The headless usage text printed by PrintHeadlessUsage has one line that runs far past the width of the other lines, with an awkward break after "jobs repeat,". The help should wrap evenly, like the rest of the message, so it reads cleanly in a terminal.

Right now PrintHeadlessUsage builds its help from concatenated string literals, most ending in "\n". In the sentence about run mode 5, one literal reads "check boxes; without them the settings file decides. In run mode 5 (\"READWRITELOG=5\") " and goes on into "jobs repeat,\n" with no break between them. The printed line runs well past the width of its neighbours and ends with "jobs repeat,", and the rest of the sentence follows on the next line. It looks like the literal was split in the source without a matching newline in the output.

I'll rewrap the sentence so the break falls after "In run mode 5". The quoted "READWRITELOG=5" then starts the next line, and "until interrupted (Ctrl-C)." ends the sentence on a line of its own. The wording stays exactly the same, so the text users read does not change, only the line breaks. The escaped quotes need to stay intact. If a test compares the usage text, it should check that no line is wider than the surrounding lines and that the sentence reads the same as before.